Composing a wallpaper from a file currently handles only BMP and JPEG pictures. A GIF is treated like a file that is not a picture, so the monitor shows only the background colour. Every picture the program can load, GIF included, should compose onto the wallpaper the same way a BMP or JPEG does. Only files that are not pictures, or files that are missing, should fall back to the background.

Today ComposeWallpaperFromFile reads BMP and JPEG sources and gives any other path a plain background. The test enforces this: it puts the GIF fixture in the same list as a text file and a missing .jpg, and for all three it expects kBackground on the primary and left samples. Loading now goes through the shared image-file path, which also recognises GIF and TIFF and appears to load PNG and WebP. Keeping a separate BMP-or-JPEG check inside compose would be wrong, because the list page, the set page and the CLI all accept those other formats.

In the test, the GIF should leave the fallback list and get a positive check instead. After composing the GIF with kStretch on kScreen, the left sample of ShownBy should equal kInk exactly. GIF is lossless, so an exact match is right there, while the JPEG keeps its Near check with a tolerance of 4. The text file and the missing path stay in the loop expecting the background. I am also renaming the test so its name says that every picture is read, not just BMP and JPEG.